When the service turns a request away before its handler runs, because every worker is busy or the user's share is taken, it always answers in plain text. The page reads errors from the history and restore endpoints as JSON, so these 503 refusals break it. Such refusals should take the same form as that endpoint's own errors.

Today sendBusy in the session code always calls plainError with "503 Service Unavailable" and a Retry-After header, whatever the route. The HTTP layer does not know how a given endpoint formats its errors, so a busy refusal on /api/history or /api/restore comes back as text the page cannot parse. The route is already known when the refusal is made, so I'll have Route carry an ErrorReply callable that defaults to plainError, and pass the route into sendBusy. I prefer this over another argument to handle(), which already has two overloads with positional defaults. A separate Router call, answerRefusalsWith(pattern, reply), lets the app layer attach jsonError to the API routes after registering them. In that call the "/" pattern means the fallback route, and any other pattern matches exact routes.

History sets Content-Type to application/json before calling jsonError. Restore passes jsonError bare, so its type is probably left to sniffing. A test should route each path, call errorReply with 503, and pin the status, the body, and the Content-Type for history, restore, download and "/", with download and "/" staying plain text.